In the AVX2 path for 16-wide SAD rows, every group of eight positions already loads the reference bytes that the next position needs. Even so, the SSE2 fallback later recomputes that position from scratch, so more of the row than necessary runs on the slower path. I want the AVX2 routine to produce that extra position's SAD itself and leave less work for the tail. Every value written to `out` must stay exactly the same as the scalar and SSE2 results for every `n` and `h`.

`sad16_row_avx2` currently takes groups of eight positions while at least nine remain, because a group reads 24 bytes per line. It builds the reference vector with `lanes(r, r + 8)`, so the high 128-bit lane already holds the 16 bytes starting at `r + 8`. Those are exactly the bytes for position `i + 8` against the current block's line. After the loop, whatever is left from `i` onward goes to `sad16_row_sse2`, and that function starts again at a position whose line the last AVX2 group already loaded.

My plan is to load the current line and `r + 8` as separate 128-bit values. The low and high loads are combined into the 256-bit reference vector, and in the same pass I add `_mm_sad_epu8(r8, c16)` into a 128-bit accumulator. At the end of a group, the two 64-bit halves of that accumulator are summed and stored to `out[i + 8]`. I keep the existing mpsadbw reduction for the eight main positions. Using psadbw on the already-loaded high half is cheap, and it avoids reshaping the group to nine outputs.

Inside the loop, each group's ninth value is overwritten by the next group's first store. That is redundant but harmless, since both compute the same SAD. Only the last group's ninth value matters, so after the loop I advance `i` by one, but only when at least one group ran. When `n < 9` no group runs, and `i` must stay 0 so the SSE2 path covers everything. The sum for one position is at most 16·255·h, so narrowing it to 32 bits is fine.

The tests should compare against a scalar SAD for every `n` near the group boundaries, such as 1, 8, 9, 10, 16, 17, 18 and 25. They should also cover several heights and nonzero stride padding. This checks that `out[n-1]` is correct, that nothing past `out[n-1]` is written, and that no read goes past what the existing nine-position bound allows.